While the card table editor is open, the main window is disabled, but its close box still works. Closing the main window that way drops unsaved table changes without asking. It should first ask whether to discard the table's changes. If the user keeps them, both windows should stay open.

Today EditorCommands only opens and tracks the table editor (editor_) and the wire tools (wireTools_). Nothing reacts when the main window TForm1 receives a close event. The editor disables the main window, but the window manager's close box stays live, so the main window closes and the editor's own "Discard the changes?" prompt never gets a say.

I'll install an event filter on the window and intercept QEvent::Close while the editor is visible. Delegating to editor_->close() reuses the editor's existing prompt rather than duplicating it. If that close is refused, I ignore the event and return true, which keeps the main window open. If it goes through, I delete the wire tools, which probably sit over the table, so they don't linger. An unchanged table closes without any question.

The header needs the protected override. The tests should cover four cases: changed and kept, changed and discarded, changed with the wire tools open, and unchanged. Each should check the return value of close(), how many questions were asked and their exact text, both windows' visibility, and that the kept cell value survives.